The swap page's panel is spelled out as long designated-initializer item literals. Every button repeats its box, label, zone, topic, action and visibility by hand, and the reset mark needs its own little draw function. Other pages are moving to a shared, compact way of describing panel items, and this page should follow so all panels read alike and the description can be evaluated at compile time where possible. The page must behave exactly as now: same items in the same click-table order, same zones, topics, actions, highlighting and open/closed visibility.

Today `kPanel` is built by `joinItems` over two `std::to_array<PanelItem>` blocks with the generated way items in between. Each entry is a `PanelItem` with designated fields. The heading uses `makeButton(2, 10, 84, kWhite)`, and the reset mark is an `ItemKind::Custom` entry whose `drawResetMarkItem` calls `drawResetMark(s, 10, 30, 2)`, hit on `rows(31, 59)`. There are three group headings with `zone = kNoHit`, three `ItemKind::HitOnly` group areas, and two "Set KEEP2" buttons, one per list state. `wayItem` builds each way the same long way, and `button()` is a plain function over `makeButton`, so none of it can be constexpr.

What is needed is no new behaviour, just a consistent description. The sibling pages (top, filter, zindle eye) are being rewritten onto the builder helpers in `ui/panel_items.h` and `ui/panel_widgets.h`: `buttonItem`, `textItem`, `hitOnlyItem`, `customItem`, `shownWhile`, `inStage`, `boxAt`, `label`, and a `ResetMarks` description with `darkResetMark`. Keeping this page on literals would leave it the odd one out and keep duplicating fields that the helpers already default. I'll make `button()` constexpr on top of `boxAt(4, y, 90, frame)`. The heading becomes a `buttonItem` with topic 0, since the old literal set no topic. Headings become `textItem`s, group areas `hitOnlyItem`s, and the visibility predicates move outward into `shownWhile(listOpen, …)` or `shownWhile(listClosed, …)`.

For the reset mark I'll describe it as data rather than write a one-off draw function. The constexpr `kResetMark` carries `y = 30`, `darkX = 10`, `darkColour = 2` and `darkZone = rows(31, 59)`, and `darkResetMark<kResetMark>(kSwapResetTopic, resetPage)` yields the item. I still need to check that it draws through the same `drawResetMark` call with those arguments. Making it a template parameter lets the item's draw hook refer to the description without capturing state. The top page uses the same shape with its own values, which is the point of sharing it.

The risky parts are the defaults the helpers fill in. I need to confirm four things. `boxAt` must give the same look as `makeButton`'s default, raised rather than plain. `textItem` must leave the headings unhittable, as `kNoHit` did. `buttonItem`'s trailing `on` predicate must map to the old `.on`, both for the SwapColor toggle and for each way's `chosen`. A topic of 0 must still mean "no topic". Order matters too. The click table is resolved in sequence, and way 21's zone, which reaches down to y 727, has to keep winning over the lower "Set KEEP2" zone `rows(725, 743)`. So the way items must stay ahead of that button, and `joinItems` must accept a mix of single items and the `wayItems` array and concatenate them in argument order.

Nothing else in this file should need to move. `listOpen`, `listClosed`, `toggleList`, `resetPage`, `rows` and the lambdas that set `pageComment`, `keepRequest`, `saveAsRequest` and `listState` keep their meaning. The new includes are needed for the helpers. If `joinItems` does not yet take bare items, that helper needs extending, but that belongs with the shared headers.

A test should pin the panel down as data and as pixels. That means the same number of items in the same order, and for each item the same zone, topic, action and shown predicate. It also means the `on` state for the colour toggle and for a chosen way. The screen drawn with the list open and with it closed should match pixel for pixel, reset mark included. A press at a y where way 21 and the lower "Set KEEP2" overlap should still pick the way.